CardReader can only be built from a whole Program. It reaches through the main window to find the "Read Cards Aloud" box and the card picture, and through Program for the platform, session and settings. That ties card reading to the entire application and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now CardReader keeps a Program reference. Each method shown walks program.frmProgram() to find setup->chkSpeak or card->imgCard, and cardDealt goes through program.platform, program.session and program.settings. GameFlow and HistoryRecorder are being reworked the same way, taking the pieces they use instead of Program. So I'll have CardReader take those pieces directly: GameFlow as parent, Platform, const GameSession and GameSettings, the speak QCheckBox, the card QLabel, and a window QWidget. The window is kept in the constructor for the F5 shortcut scope, probably only there, and the constructor body that builds the shortcut still needs a look. Holding references rather than pointers fits, because none of these can be absent and they all outlive the reader. I could pass a MainWindow instead, but that would keep the header tied to the app layer. Only forward declarations are needed in the header, and the implementation drops its app/mainwindow, app/program, cardview and setuppanel includes in favour of platform and settings.

Behaviour must stay the same. The saved option ticks the box at start. Toggling writes it back. Speech engines are checked lazily through the event filter or at the first card read. Without an engine the keepChoice connection is cut. F5 speaks only while the box is enabled. The card's accessible name updates with a NameChanged event. Whatever builds CardReader now has to pass these parts. A test can now build the reader with a stub Platform, a plain checkbox and a plain label. It should check that a dealt card sets the label's accessible name to "Card n of m: phrase", and that say is called only when the box is ticked.